Playback can start, or resume after a seek, with too little audio buffered. If the machine is busy, the feeder can fall behind and the device plays a gap. Before letting the device play on, kvplay should buffer a full ring at the start and after every seek, and the feeder should not get starved by other load.

Today, at startup and after a seek, `run()` takes the device lock and calls `fillTo(LOW_FRAMES)`, which renders blocks only until `readable()` reaches two seconds. After that it unlocks, and the rest of the four-second ring is filled in the normal loop. That loop renders under the lock only while `readable()` is below `LOW_FRAMES`. So right after a start or a seek, the margin against a slow or busy moment is only half the ring. I want to replace `fillTo` with `fillUp`, which loops while `ring_.writable()` is nonzero and the stream is not finished. That way the device resumes with the whole ring full. A finished stream still ends the loop early, so a short song or a seek near the end is fine. The class comments and the header comment need to say this.

Separately, the device's thread runs at high priority, so I'll have the feeder raise its own priority first, through a new audio-side helper. This is best-effort and does nothing where the system refuses. The tests probably also need rework to cope with the slower startup fill. A slower disk-driver delay gives closer to real-time pacing, and the test should still pin down exact seeks, silence while paused, and a clean quit.